The zmt_sim flag test keeps a private copy of a shell-running helper. Other test files need the same thing, so it should come from one shared test-support place. The test also has no coverage for the simulator's event flag. It should check that a malformed `--event` value is rejected with exit code 2 and a clear usage message. A value missing its parts and a value with a non-numeric level should both fail.

Today the zmt_sim test file defines its own ShellRun struct and Shell function. The function runs a command through popen with stderr merged into stdout, reads the output with fgets through a 256-byte buffer, and turns the pclose status into an exit code, or -1 if the process did not exit normally. Keeping a copy of this in each test that drives an executable invites drift. So I am moving it into a shared support header in a test_support namespace and pulling Shell and ShellRun in with using-declarations. The test bodies then stay as they are. The sys/wait.h, array and cstdio includes are only there for the helper, so they go with it. The shared header itself needs a check that it keeps the same behaviour: merged stderr and -1 for an abnormal exit. The flag cases compare output text and exit codes, and they depend on both.

The parameterised flag table then gains two `--event` cases. A bare "3" should fail with "--event needs <level>,<id>,<text>". "3,x,text" should fail with a message that begins "--event needs <level>,<id>,<text> with a level". Both exit with 2, like the other bad flags. The second message probably goes on to explain the level requirement. I pin only that prefix, since I am not sure of the rest of the wording. I should still confirm in zmt_sim how the flag is parsed and that these messages match it. I should also confirm whether the cases check containment rather than equality, because the second expected string depends on that.